In the particle-in-a-box frame, the two narrow energy-level diagrams (Chart3 and Chart4) show their levels with no legend, so a reader cannot tell which line is which level. Also, on the right-hand diagram the factor field and its button eat into the plot's width, which leaves that diagram narrower than its neighbour. Each diagram should show a compact, readable legend naming its levels without taking width from the plot. Both diagrams should end up with plots of equal width, with the factor controls placed beside the right one. The main charts should shrink to make room.

Right now InitializeFrame hides the legend on Chart3 and Chart4. The comment there explains why: a legend beside these narrow diagrams would take half their width. The series still carry their legend texts, so the information exists but never reaches the screen. Separately, Chart4 gets a right margin of 64 in buildCharts to make room for the factor field and its button. Both Panel8 and Panel9 are sized to the same kDiagramWidth of 200, so Chart4's plot ends up visibly narrower than Chart3's.

For the legend, I don't want to put it beside the plot, because that is exactly what the old comment warns against. The plots have unused room above the highest level, which sits at about 81 % of the axis. I'll place the legend inside the plot, aligned top-left, with three entries per row so it stays short. I'll also give it a smaller design font of size 9 so it fits within that band. Making it visible is a small change in the loop over both charts, using setLegendInsidePlot and setLegendFont. Those helpers probably exist on Chart already; I still need to check their signatures, and how the column count wraps the entries, before relying on them.

For the width, the factor room becomes a single constant of 60. It drives Chart4's right margin (4 plus that room) and is added to Panel9's width, so Chart4's plot gets the same width as Chart3's. I'm also raising kDiagramWidth to 220 so that three legend entries fit across in a row. FrameResized then has to subtract both diagram widths plus kFactorRoom from the space left for Panel5 and Panel7, or Panel9 would run off the frame. The std::max floor of 100 on chartWidth stays in place for narrow windows. The alternative was to keep Panel9 at kDiagramWidth and shrink only Chart4's plot, but that keeps the mismatch this work is meant to remove.

There are edge cases. If kLevels produces more entries than three rows' worth, the legend could grow down into the highest level lines, so I should check how many levels are shown and how tall a 9-point row is. Panel3 is positioned relative to right5 and Panel2 relative to right7, so they follow the narrower main charts automatically. Chart4's factor controls are presumably placed in an after-draw or resize handler from its margin, and I need to make sure they land inside the new 60-pixel room.

A test should check a few things. At a typical frame size, Chart3's and Chart4's plot areas should have equal width. Both legends should be visible and contain every level's text. The legend's bottom edge should stay above the highest level's line. Panel9's right edge should fit inside the frame width whenever chartWidth is above its floor.